The simulator can emulate wire time with --baud and firmware delay with --latency-us. It cannot reproduce the extra delay a USB serial adapter adds to bytes it receives before the host sees them. Without that, code that has to cope with slow-arriving answers over USB adapters cannot be exercised against the simulator. Users want an option, given in milliseconds with fractions allowed, that holds back each answer byte for that long.

Today the answer path optionally garbles the byte. When byteTime_ is set, it advances txFree_ to max(ready, txFree_) plus one byte time and sleeps until then before writing to the pseudo-terminal. Without a baud rate it writes immediately. An adapter's latency timer sits after the wire. The byte still occupies the wire for only its bit times, then waits in the adapter. So I compute a delivery time, starting from ready or from txFree_ when wire time is emulated, and add the new answerLatency_ on top. The delay must not be folded into txFree_, or each byte's hold would push back the next byte's wire slot and the delays would add up across an answer. The sleep happens whenever either delay is nonzero, so a latency without a baud rate still works.

The option arrives as answerLatencyMs, converted to seconds in the constructor. Parsing needs a fraction-tolerant reader that refuses negatives, trailing units, NaN and values above the cap. Tests should pin the parsed value, those rejections, and the help text.